Spatial tables in a PostGIS database whose names hold a dot, a parenthesis or capital letters do not open reliably: the table that comes back can be a different one with a similar name, or the open fails. Renaming such a table splits its name at the first dot and corrupts the schema. Error messages name tables ambiguously. The password also travels inside the connection text that is handed around. Every table should open exactly as named, renames should keep the name whole, and reports should name tables unambiguously without leaking the password or the place it was read from.

Today a feature class is opened by building a layer name in `LayerName()`: the table alone for `public`, otherwise `schema.table`, plus `(column)` when the table has several geometries. That string goes to `GetLayerByName`. GDAL's lookup splits the name at its first "." and "(" and retries in lower case, so a table called `hydro.r`, or `Rivers` next to `rivers`, resolves to some other table. `PgName::SetName` has the same flaw: for anything that is not a feature dataset it splits the new name at the first dot into schema and table. The fault is in joining names into one string that something else must split again.

I considered quoting the layer name for `GetLayerByName`, but its parsing rules are not mine to control. Instead I open the rows with `ExecuteSQL` on `SELECT * FROM` the quoted schema and quoted table, using `QuoteIdentifier` on each part, so the server resolves the name. That makes the result set something I own: `PgFeatureClass` must call `ReleaseResultSet` in its destructor, under an `ErrorCapture` so a failure there stays quiet, and copying must be deleted so the set is not released twice. `FeatureCount` then counts the result set with `GetFeatureCount(TRUE)`. `oneOfSeveralGeometries` and its setting in `ReadCatalogue` go away because nothing builds the layer name any more. `SetName` assigns the whole name to the schema for a feature dataset and to the table otherwise.

Names also have to stay apart in messages. I'm adding `Table()` on `DatasetName`, which returns schema, table and column for a database table and nothing otherwise. Messages use `gis::DescribeTable`, which quotes any name that is not plain lower case, so `public."hydro.r"` cannot be misread. The layer-side `Describe` uses `Table()` when it is present, and a renamed wrapper reports nothing once it no longer matches its origin. The raster path passes schema, table and column separately to a connection-string builder and stops joining `schema_ + "." + table_` in its failure text.

The connection helpers (`ResolveInstance`, `QuoteConnValue`, and `PgConnection`'s `FromProperties`, `ConnInfo` and `Describe`) move out of this file, and `<netdb.h>` moves with them. At the same time the password leaves the connection string. A `PasswordFile` hands it over through a path that `ConnInfo`, `VectorConnectionString` and `RasterConnectionString` take, and the workspace open, `OpenVector` and `OpenRaster` each hold one for the length of the open. The existing test that builds its own connection string must create a `PasswordFile` and pass its path to `ConnInfo`.

libpq can append a note such as ` password retrieved from file "/proc/self/fd/...` to its errors. That is our own hand-over file and means nothing to a user. A new `Reason` function collapses the message with `OneLine`, erases that note up to its closing quote, or to the end when no quote follows, and then scrubs the password. Both `Fail` and `lastFailure_` in the workspace open go through it.

Tests should pin down several cases. Tables named `hydro.r`, `a(b)` and `Rivers` beside `rivers` must each open with the right rows and count. A rename containing a dot must keep the schema unchanged. `DescribeTable` must leave plain lower-case names bare and quote and double embedded quotes otherwise, with the column in parentheses. A refused login must report neither the password nor the `/proc/self/fd/` note.